When a display that has no DDC channel of its own, such as a USB or wireless screen, is listed ahead of a real external monitor, the app can use that monitor's DDC port for it. Brightness, contrast or other changes meant for the USB display then land on the wrong monitor. The fallback by position should only apply when no other connected display's monitor already owns that port. Otherwise the display should get no DDC port at all. Every place that picks a port should follow this rule: the selected display, the all-displays pass and writes queued for an earlier selection.

Today the lookup is ddc_service_for_display(vendor, model, serial, ordinal, fallbackIndex), called from three places: selectionChanged, resolveAllServices and the stale-target branch of flush. The fallbackIndex lets a display with no EDID match still get a port by its position. A USB or wireless display has no DDC port, so its EDID never matches. Its fallbackIndex then points at whatever port sits at that position, and that port may belong to a monitor listed after it. So its writes drive the other monitor.

The fix is to give up the fallback when the display has no exact port (ddc_port_index of its own identity is negative) and some other display's exact port index equals its fallbackIndex. In that case I pass -1 as the fallback, which should yield no service. Judging the display alone can't detect this, because the claim comes from a peer. So the lookup needs the set of current external identities. I'll factor out externalIdentities() from the loop already in resolveAllServices, and capture it on the main thread in both selectionChanged and resolveAllServices. The ddc queue stores it in peers_, and portOf reads peers_ on that queue. flush does not refresh the list and reuses the last stored one, which is probably fine because a selection change or resolve runs first. It's worth checking that flush really runs on ddcQueue_, so peers_ isn't read across threads.

I keep the fallback when the display's own identity resolves, and also when its fallbackIndex is already negative. Comparing with `other != display` needs Identity to have an inequality operator, which I should confirm. A peer with the same EDID but a different ordinal still counts as other, which is correct. I also avoid dropping the fallback just because a peer is a monitor. Only a peer that actually owns that index counts, so a lone unmatched monitor still works by position.

Tests should cover three cases. A USB display listed before a monitor whose exact port equals the USB display's fallbackIndex gets no service, and the monitor keeps its port. A single unmatched display still falls back. A queued write whose target is no longer selected goes to the same port that resolution picks.